The benchmark has no case for holding Down through a folder of large JPEGs and then editing and saving a description. Now that thumbnails decode off the window's thread, we need to measure how long such a keyboard walk and save take, compared against the key timing and one idle decode.

This header declares the entry points of the benchmark cases, one of them serving several cases, each taking the bench data. A new case needs its own declaration beside RunPortrait and RunExport, so the child dispatcher can reach it under the name "walk". The comment has to spell out the samples the case records: "program" from the first press until the save lands, "presses" for how long the posted key events took to arrive, and "decode" for one idle thumbnail decode through the program's loader. The report reads those series by name. I am posting the keys from another thread at fixed times, 30 a second, because that is how the window system queues a held key whether or not the window keeps up.

Other pieces must come with this. The data needs a walk folder of hard links to the 24-megapixel JPEG, and the usage text needs the new case. Timed selection now has to wait for the thumbnail, since the decode happens off the window's thread. A run should fail when the listed count differs from the count made, or when the JPEG cannot be decoded.